When the database's market table has no rows, as it often has none because few public sources carry index PE/PB/ROE, the market view and criterion F are left with nothing, and the refresh even reports an error. We want a whole-market PE, PB and ROE computed from the stocks, offered as its own index choice ("全部股票") next to the three indexes. Criterion F should fall back to it when the CSI 300 PE is missing, and the panel and CLI should say when index figures are absent.

Today SelectMarketRows assumes exactly nine market rows. It lays them out as three measures (pe, pb, roe) by three indexes. The indicator filter uses row ranges 0–2, 3–5 and 6–8. The index filter uses r % 3 against index codes 1, 2 and 5. The market figures now gain three computed rows after the kIndexMarketRows index rows: PE, PB and ROE of the whole market, which the panel calls index 7. Under the old arithmetic, row 9 would look like a row of index 1 that fits no single indicator, so the filter has to change.

I derive two values per row: which measure it is, and which index it belongs to. For index rows the measure is r / 3 and the index is r % 3. For rows at or beyond kIndexMarketRows, the measure is the offset past the index rows and the index is fixed at 7. The indicator and index conditions then test those values, with 7 added as an accepted index. I prefer this to extending the hard-coded ranges because it keeps the layout rule in one place, and the index-row count comes from the shared constant instead of a literal.

The panel and CLI also need to know whether any real index figures exist. The reader now fills label-only rows when the market table is empty, so a size check tells us nothing. I add HasIndexFigures. It scans only the first kIndexMarketRows rows, skips column 0 (the label), and returns true on any non-empty cell. Empty tables return false. Tests should pin down that "全部股票" selects only rows 9–11 and that indicator 1 with index 7 gives just row 9. They should also check that "all" returns all twelve rows, and that HasIndexFigures is false for labels-only rows even when the computed rows are filled.